The table can be changed by more than one thing at a time. While a card is flying, the window's event loop or the network connection can deliver clicks, button presses, timer ticks and the peer's moves, and these run in the middle of the action that is already under way. The window probably also reaches into the deal directly to toggle forecast, rename the human or abandon a deal, and a peer's moves do not follow the same rule path as the computer's. All of this should go through the deal flow. Anything that arrives during an action should run after it, in order. A peer's move should be checked by the same rules as the computer's.

Today the computer's policy answers `ChooseCard(GameContext&, int)` and changes the table while it decides. The dispatch test shows this: `computer.ChooseCard` itself declares the marriage and scores 20. `WatchedPolicy` and `MirrorComputerPolicy` follow the same shape. `WatchedPolicy` snapshots the trump card and declarations, lets the inner policy mutate the deal, and then records the position. The `DealFlow` constructor holds a view, records, a random source and a policy, and nothing guards against re-entry. When a presentation call such as `FlyCard` pumps events, a click or a "Ok" press calls straight back into the flow while the computer's card is only half played.

I'll make `DealFlow` serialise its entry points. Each public operation (`StartDeal`, `MainButton`, `SecondButton`, `ClickOwnCard`, `ComputerTick`, `OpponentAction`, `ToggleForecast`, `RenameHuman`, `AbandonDeal` and the others) is wrapped in a closure and passed to `RunOrQueue`. If nothing is running, the closure runs, and after it the queue drains in FIFO order. If something is running, the closure is appended to the queue. A simpler guard that ignores events during an action would lose real user input. Keeping a disabled button disabled during flights would still leave the peer's messages with nowhere to go. A queue keeps every event and its order. I use an RAII guard so that `running_` is cleared even if an action throws. In that case the queued work is dropped rather than run against a broken state.

The return values need care. A press that gets queued reports `true`, because whether the button was enabled can only be known once it is handled. A queued click reports `ClickResult::Queued`. A timer tick during an action should report `false` and do nothing, because it must not stack a second computer move. `ToggleForecast` is forced off in networked games. A peer step the rules do not allow, such as an exchange without the seven, must leave the table as it was.

The computer should also only propose what it does. `MovePolicy` becomes `NextAction(const GameContext&, int player, int step)` returning a `PlayerAction`. The flow applies each step through the same rule operations it uses for a peer: `PlayCard` for a play and `ApplyStep` for the rest. `WatchedPolicy` switches to snapshotting at step 0 and recording only on a Play. The declaring tests need a helper that runs `PrepareMove` and reads back what changed. The `FixedPolicy` in this test file becomes a `NextAction` that returns `PlayerAction::Play(position)`, and `<functional>` and `<utility>` are needed here for `std::function` and `std::exchange`.

In this file I'll pin down three things. First, forecast toggles on and then off with the captions "ShowCaption 1 0:0" and then "ShowCaption 0 0:0", and stays off for a `NetworkServer` game. Renaming redraws "DrawNamePlate 2 y Bob". After an abandon, `DealActive` is false and `ComputerTick` returns false. Second, on a server, a peer exchange without the seven leaves the hand and the As trump card alone. `Play(2)` puts that hand card into the trick slot, leaves seven cards and gives the turn to `OwnMove`. Only "SendGameMessage h000" is sent, so received moves are not echoed back.

Third, the reentrancy case. A recorder subclass fires a closure inside the first `FlyCard`. That closure clicks a card, presses "Ok", ticks, and snapshots the deal. At that moment the human still holds eight cards, `TrickSlotNext` is 1 and the turn is `OpponentToMove`. Afterwards the trick is collected (`TrickNumber` 2, `PlayedPile` filled 2, hand back at eight). The log shows the computer's Jh landing before the human's Qh flies.